Form, UserDocument and Control each carry their own copy of the twips position fields and of the Left/Top/Width/Height accessors. Form and UserDocument also each copy the guarded window-placement sequence. Fold these duplicates into one place so the three cannot drift apart. Behaviour stays as it is, including the 4800×3600 form and 1215×375 control defaults.

Right now Form::Move and UserDocument::Move share the same tail. Each returns early when there is no hwnd_. Otherwise it sets moving_ and arms a small RAII struct that clears the flag on exit, then calls Desktop::Instance().SetRect with TwipsRect. The flag exists so that the WM_SIZE and WM_MOVE messages this triggers keep our own twips and do not read back rounded pixels. I am moving that sequence into one static ControlHost::PlaceHostWindow, which takes the hwnd and a reference to the caller's moving flag. The flag stays a member of each host, which is why it is passed by reference. Each Move becomes a single guarded call.

The twips fields and the eight accessors go into a CRTP Placement<T> base. Its Left(v) and similar setters probably forward to the derived Move. Each class now passes its old defaults through the Placement constructor: 4800/3600 for Form, 1215/375 for Control. Form::Move still assigns left_ and top_, so Placement probably exposes them as protected; I still need to confirm that. Tests should pin down the default sizes, that setting Width before the window exists keeps the twips, and that a later Move after creation does not read back rounded pixels.